GetStatus builds and sends its own device command, then reads the raw reply into a text buffer. Other text queries probably follow the same pattern. Status queries should go through the shared text-query path so that error handling and reply decoding stay in one place and cannot drift.

Right now GetStatus returns kStatusFailed if the handle is null. Otherwise it builds a DeviceCmd from kQueryStatus's command and parameter and allocates a DeviceRecv of kQueryStatus.replyLength. It runs DeviceIO, copies the effective data into a stack buffer sized replyLength + 1 with GetEffectiveDataAsString, and passes that to StatusFromReply. This is boilerplate that probably repeats wherever a text reply is read. I want GetStatus to call the existing TextQuery helper with ctx, handle, kQueryStatus, the buffer and its size, and the false flag. Any negative result maps to kStatusFailed.

What still needs a look is whether TextQuery rejects a null handle, since the explicit check goes away. I also need to confirm it NUL-terminates within sizeof text and how the false argument affects reply handling. A test should pin down that a null handle and a failed IO both still give kStatusFailed, and that a valid reply still parses to the same status value.